The pack tool's `fields` command misleads people writing descriptions. For a class that stores no fields, such as EditorExtension, it prints only a header and an empty table. For AudioClip's "audio data" and Texture2D's "image data" it shows just empty bytes, and never says a sound or picture file can be given there instead. The listing should say both things plainly.

Today PrintClassFields prints a header with the class ID, then one line per child of the type tree. Each line gives the name, the type and the formatted default. A class whose tree has no children still gets the header and nothing under it, which reads as a failure. The bytes fields show their default with no hint that the build also accepts an {"audioFile": PATH} or {"imageFile": PATH} object. Those objects also fill in fields such as m_Format or m_Width, and a user has no way to learn that from `fields`. I'll handle the empty tree with its own line that says the class stores no fields. I'll add the file form as a parenthesised note after the default. The note is matched by base class through IsDerivedFromClassID, not by exact class name, so derived classes like Cubemap get the Texture2D note without a table entry of their own.

Bytes values need a formatter case too. The default is "[]" when empty and "[N bytes]" otherwise. The test should pin the exact line for EditorExtension and the full AudioClip and Texture2D lines. For Cubemap it should check only the shared prefix, which proves the note is inherited. It should also check exit status 0 for each class.